The path picture draws the tool's travel from the machine's unknown starting point, which the reader takes as 0, up to the first position the program actually gives. Programs that begin with, say, G0Z10 then get a bogus line out of the origin. The picture should show only positions the program has named.

PathRecorder::OnMove turns every move into a segment or an arc from start to end and widens the bounds to fit it. The trouble is that the reader fills in X and Y it has not yet been told as 0. So the first XY move draws a stroke from the origin, and any moves before X and Y are named draw strokes at a made-up spot. Each Move now carries a known bitmask of the axes the program has given. I want the recorder to skip a move outright while X or Y is still unknown at its end. On the move that first names both, the recorder should only widen the bounds to the end point and draw no stroke.

To know whether the start was named, I compare against the previous move's known bits. That means storing knownBefore_ in the recorder, because Move has only the end-side mask. An in-place move whose start was not named still falls through to the normal handling and is not just widened. I update knownBefore_ before the early return, so that skipped moves still feed the next comparison. A test should cover a program like "G0Z10, G0X30Y30" and pin down that no segment runs from the origin and that the bounds start at 30,30.